The main window decides its mode (silent, hub worker, uninstall, whether to offer the settings button) by reading the global installer options directly, and it does so in many places across its handlers. The exit code of the run is left in a process-wide static when the window is destroyed. This makes the flow hard to follow and hard to test. It should be able to rely on one reading of the run's mode taken at start-up. It should also be able to report the exit code from how the window actually ended, so that each outcome can be checked on its own.

Today OnInitDialog and the other handlers look at Options() each time. For example, `options.daemon == 1` decides whether copy-data is allowed from lower integrity. The settings button needs HasSettingsMarker together with `silent == 0`, `daemon == 0` and `uninstallMode == 0`. ShowMainWindow tests `silent == 1`, and the start-button path tests `uninstallMode == 1`. OnDestroy writes `lastStepSucceeded == 1 ? 0 : -1` into the static behind ExitOverride(). I plan to move to a RunPolicy built once from the options at start-up, which CMainDlg holds. The handlers will read fields like hubWorker, offersSettingsButton, showsWindow and uninstalls. For the exit code, the window only records that it was destroyed. ExitCode(quitValue) then gathers the destruction flag, the last step's result, whether a restart is required and whether the quit value decides, and hands these to a pure RunExitCode. This keeps each decision testable on its own, which a mutable static cannot.

There is a catch. Once the policy is read only in OnInitDialog, the window tests that change Options() after the fixture has created the window no longer affect it. Every place in these page tests that sets silent, uninstallMode or daemon must rebuild the policy right after. That covers the fixture SetUp, where silent is set to 0, the link table rows, the benchmark and finished-page rows, and the uninstall picture and its reset to install mode. The error-page, welcome, end-page and install-completion tests need the same treatment. That is why ReadRunPolicy is public and documented as something a test calls after changing the options.

The destruction tests should stop reading the static and instead check ExitCode(0). It should give -1 after destruction when the last step failed and 0 when it succeeded. Whether a restart or the quit value changes the outcome is for RunExitCode's own tests to pin down.